Text boxes whose limit is set in characters can still take more than the database field holds. An example is a patent name box limited to 50 characters that saves into a 50-byte GBK field. Pasting or typing Chinese text then overflows the field. Each box should refuse input beyond its field's size in GBK bytes, whatever characters are entered. It should still keep its character limit, and it should still show stored values whole.

Today a LimitedLineEdit has one limit, m_limit, counted in a single Unit, either Characters or Bytes. A box counted in characters therefore checks only the character count. A Chinese character is probably two GBK bytes, so a box whose character limit equals its field size can hold up to twice what the field stores. I can't just switch such boxes to Unit::Bytes. Some, like the patents boxes and txtProduction and txtTax, keep a character limit of their own or have none, and dropping that would change what users can type. So I'm adding a second, independent bound: the field size in GBK bytes, set through setFieldBytes, where 0 means none. A fits() check combines it with the limit so the validator and the paste cut use one test. The plain-text boxes need the same bound, which means a constructor argument or setter there too.

The edge cases are these. A paste is cut to whole characters, so a Chinese character that would cross the field size is left out, never split. Text set by code that is already over the limit stays as it is, and it blocks any further growth. A field size of 0 leaves the old character-only behaviour. The tests should pin down each of these for both the line box and the plain-text box.